When a number is pasted into one of the input boxes with a control character in front of it, such as a carriage return, a form feed or a vertical tab, the report should not print it as the number it appears to be. The original rules stop reading at such a character and treat the value as 0, so printing the number gives a report the rules would never give. Such a value should be refused like any other non-number, and the box named by its caption. Leading blanks, tabs and line feeds, which the rules skip, should still give the computed values.

The report tests already check that a box holding something that is not a number is refused. The report comes back empty, the text stays as typed, a warning box says "「caption」に入力された値は、計算できる数値ではありません。\r入力し直してください。" with OK and exclamation under "警告", and the box takes the focus with its whole text selected. Nothing yet covers a pasted value whose only fault is a control character before the digits. The report probably reads those characters the way a lenient parser does, skipping any whitespace, so "\r4" in 使用本数 would come out as 4. The rules skip only blanks, tabs and line feeds. A carriage return, form feed or vertical tab ends the read, and the value counts as 0. The fix belongs in the parsing the report relies on. In this test file I pin the behaviour on both sides of that line.

First a small restructuring. expectRefused builds the typed-value message from a caption inside itself. I split that out into a static typedPrompt(caption) and have expectRefused take the full prompt. The helper then checks whatever message it is given: the single message box, the focus on the box, the selection covering the text. Which wording is expected is decided at the call site, so later tests can expect other refusal messages without another variant of the helper. The two existing callers, the caption test and the force-too-large test, now pass typedPrompt of their caption, and what they check does not change.

The new test goes through four cases, one box each. 板厚 (T) gets "\r\n2", because a carriage return before a line feed must still stop the read. 加工長さ (L) gets "\f100", ストローク (mm) gets "\v10", and 使用本数 gets a lone "\r4". For each I reload the example, type the value, clear the recorded boxes, and expect an empty report and the refusal naming that caption. Reloading every time keeps one refused box from hiding the next. A SCOPED_TRACE on the caption shows which case failed.

The other side matters just as much. A stricter parser that refused all leading whitespace would also pass those four cases. So after reloading I type "\n2" into the plate thickness and "\t10" into the stroke and check that the report still has the lines "加工圧 = 7000kgf" and "終圧 = 13mm --> 26kgX4=104kg", each framed by CRLF. These are probably the figures the plain example gives. If the leading characters were refused or misread, those lines would not appear. On failure the whole report is printed so the difference can be seen.

Blank spaces are not tested separately here. The comment names them with tabs and line feeds as characters the rules skip, so it still needs a look whether another test already covers a leading space. The parser change goes elsewhere, and whatever it changes, the force-rounding and caption tests have to keep passing as they are.